When a command is typed wrong, belqor-cli prints the error and then a usage block: either one command's usage line or the whole help text. Running it with no command dumps the full help to stderr. `--version` quietly ignores any command or option typed next to it. An invalid `--desde` month fails with status 1, as if it were a calculation error rather than a typing mistake. Every usage mistake should produce exactly one line on stderr: what is wrong, ending with a period, followed by " Use belqor-cli --help.". It should exit with status 2, so scripts and users get short, consistent feedback.

Right now `ErroUso` carries two things: a message and a `uso` text. Each `Comando` entry holds a hand-written usage string. The parser attaches either that string, prefixed with "Uso: ", or the whole `textoAjuda()`. `executaCli` prints the message and the usage on separate lines. Some cases are not errors at all in `leOpcoes`. An empty command returns normally, and `executaOpcoes` then writes the help to stderr and returns 2. When `--version` is set, `leOpcoes` returns before any checking, so `tabela --version` or `--version extra` just prints the version. `--desde` is passed through as a raw string, and `comandoTabela` parses it with `leMes`. That function throws a plain `ErroBelqor`, which is why a bad month ends with status 1 instead of 2.

I want one shape for every usage error. The simplest way is to drop the usage text entirely. `ErroUso` just inherits `ErroBelqor`'s constructor, and the `uso` field goes from `Comando`. `executaCli` appends " Use belqor-cli --help." to the message. I could keep the per-command usage lines and only shorten the output. But those strings duplicate what the help already says and can drift from it, and pointing at `--help` is enough. The messages that lacked a final period ("Opção desconhecida: …", "Comando desconhecido: …") get one, so the appended sentence reads correctly.

The missing-command case becomes a thrown "Falta o comando." inside `leOpcoes`, and the branch in `executaOpcoes` that printed the help goes away. `--version` must stand alone. If a command is present, or if the option names reported by the analyser are not all "version", I throw. Counting with `nomes.count("version") != nomes.size()` means a repeated `--version` is still accepted, while `--tabela X --version` is rejected. `--help` and `ajuda` are checked first once parsing succeeds, and still win over every later check.

For `--desde`, I move the month parsing into option reading as `leMesAno`, and `Opcoes::desde` becomes `std::optional<DataHora>`. A bad month then throws `ErroUso` and gets status 2 with the one-line hint. I parse it only after the command, the options and the argument count are validated. That way `calcular … --desde 01/2020` still reports that the option does not apply, rather than complaining about the month. Using an optional also makes "absent" distinct from "empty string". `comandoTabela` takes `std::optional<DataHora>` and uses `value_or(-infinity)` for the default start. It loses its own parser along with the `Erros.h`, `QDate` and `QRegularExpression` includes. Any other caller of `comandoTabela` probably needs a look for the new signature.

Some edge cases need attention. `--desde=02` must be treated like the spaced form, and the quoted text in the message is the raw value, `'02'`. `--json` on a usage error still writes the JSON error to stdout, because that check stays in `executaCli`. Running with no arguments now goes through the same throw as `--tabela TABELA` with no command. The test that compared empty-argument stderr with the help output has to change to expect the one-liner. `textoAjuda` is probably still used by `--help` and should stay.

For tests, I remove the standalone `mesInvalidoEmDesde` test that expected status 1, and add table rows instead. Those rows cover a missing command, `--version` with an extra argument, `--version` with a command, `13/2020` and `--desde=02`. I update the expected texts that now end in a period. In the shared check, every status-2 row should assert that stderr equals the message plus " Use belqor-cli --help.\n" exactly. That pins down both the single line and the absence of any help dump.